In the dark skins, check boxes and radio buttons are hard to see. An unchecked box was once drawn almost in the colour of the window behind it, so users could not tell that an option was there, or what state it was in. Every skin, from the light one through the dark orange one, should draw the indicators so that they stand out clearly from the window background, for check boxes and radio buttons alike, checked or not. The theme tests should guard this so that it cannot quietly come back when a skin is changed.

The theme test file already covers applying the dark skin, switching back to light, keeping the blue skin's accents, and falling back to light when the dark style path is missing. Nothing in it looks at how a control actually renders, so a skin that draws an indicator nearly in the window colour passes every test. The missing-dark-style test also ends with the dark skin still applied after clearing the style path. A later test would then start from that state. I'll restore the light skin at the end of it, as the other tests do.

What I want to pin down is visual, so I'll measure pixels rather than compare style sheet entries. Checking the colours a style sheet names would tie the test to how each skin is written and would miss the case where the native style ignores them. My approach is to build a small window and put a QCheckBox or QRadioButton with some text in it, set it checked or unchecked, and show it and wait for it to be exposed. Then I ask the button's own style for the indicator's subElementRect, grab only that rect, and compare each pixel's lightness with the window palette's Window colour. If any pixel, whether frame, check mark or dot, differs by at least 40, the indicator is counted as visible. Taking the maximum keeps the test tolerant of anti-aliasing and of how each style draws its box. QVERIFY2 prints the contrast it found, so a failure shows how close it came.

I'll drive this with a data function over every skin from skLight to skDarkOrange, times radio or check, times checked or unchecked. Row names come from SkinName, so a failure names the exact combination. The enum is iterated as int, which assumes the skins are contiguous in that range. There are some edge cases. The indicator rect could come back empty or tiny under some style, and then the loop would trivially find nothing. So I assert it is at least 12 by 12 before sampling. Each row applies its skin and resets to light afterwards, so rows do not leak into each other.

If the dark skins still fail, their style definitions need adjusting as well. That probably means the indicator border or fill in the dark style sheet, which still needs a look.